Edits made in the plugin's editor reach the host only as bare parameter automation. Nothing marks where an edit begins or ends. As a result, hosts cannot record user gestures properly, and they cannot let a user's move override existing automation. Every editor edit should reach the host as a begin/end-bracketed gesture on its parameter. That covers drags, wheel notches, switch clicks, menu choices and Ctrl-click resets, and it includes a drag cut short by closing the editor.

Right now the editor menu's ControlValueChanged applies changes through module.SetParameterByName. That ends in audioMasterAutomate, but audioMasterBeginEdit and audioMasterEndEdit are never sent. The Ctrl-click reset in ControlBeforeMouseDown calls values.ResetToDefault directly, also with no gesture. Adding begin/end calls around each individual set would break a drag into many tiny gestures, which is wrong. So the plugin base needs to remember which parameter is held. TouchParameter begins the edit at the press, and the embedded editor's Idle ends it once nothing is captured. Close ends it too, so a drag interrupted by closing the editor still gets its end. A change that arrives while nothing holds its parameter, such as a wheel notch, a menu choice or a switch click, becomes a gesture of its own. EditParameter brackets it, but skips the bracket when the same index is already held. Beginning an edit on a different parameter ends the current one first.

In this file, each SetParameterByName becomes EditParameter. The reset gets bracketed by BeginParameterEdit on IndexOfParameter(parameter) and EndParameterEdit. A test should record the host's begin, automate and end calls for each kind of edit. It should check that each edit produces begin, then only automates on that index, then end, with at least three entries in total. It should check that no end arrives before a drag's release has been followed by an idle. Finally, it should check that closing the editor mid-drag yields exactly begin, automate, end.